The canonical text dump of a parsed JSON value is only available inside this one test/comparison file. It is a small helper set: a number formatter, a string escaper and a recursive dump over `Value`. Other tests and tools that need to compare or print palisar JSON trees cannot reuse it without copying the code, and copies would drift apart. The same canonical representation should be usable from anywhere, so that equal text keeps meaning equal values everywhere it is used.

Right now this file defines `num`, `str` and `dump(Value)` locally. `num` prints doubles with 17 significant digits after a kind prefix, so equal text means equal bits. `str` quotes a string and turns any byte outside printable ASCII, and also the backslash, into \xNN. `dump` walks a `Value` by `Kind`. UInt is read raw through `detail::read_le`, because there is no u64 getter beyond INT64_MAX. Int, Double and String go through their getters, with "<bad ...>" markers when a getter fails. Arrays and objects recurse with comma separators, and any other kind prints "<invalid>". The file also has a `dump(simdjson::dom::element)` overload, which has to produce the same format so the two parsers' trees can be compared.

I want the palisar side moved into a shared header, `value_dump.hpp`, and included here instead of being defined. A separate translation unit would be the alternative, but a header-only helper suits test code and keeps inclusion simple. Since the helpers come out of an anonymous or file-local scope, they probably need to be `inline` in the header to avoid multiple-definition errors once more than one file includes it. The simdjson overload stays here, and it still calls `num` and `str`. So the header must expose those two names with the same signatures, or that overload breaks. I also need to check the namespace: this file uses `using namespace palisar::json`, and the header must see `Value`, `Kind` and `detail::read_le` the same way.

The output must not change at all. Tests comparing the two dumps should pass exactly as before. The cases worth pinning are large unsigned values, doubles that round-trip, strings holding control bytes and backslashes, and nested objects.